Each record's DN is parsed by libldap twice: once to check that its RDN names attributes the record can keep, and again to build the matching key that tells whether the DN is already in use. The two parses also differ: the RDN check reads only LDAPv3 strings, while matching also accepts LDAPv2. The DN should be parsed once, and that result should serve both the RDN check and the uniqueness key. Both must read DNs the same way, and the keys must stay exactly as they are now, including for the empty DN.

Right now AppendDNKey does everything in one step. It turns the text into a berval, calls ldap_bv2dn with LDAP_DN_FORMAT_LDAP, takes ownership through a local DNFree deleter, and walks the RDNs into the key. The loop guards against a null list because a successful parse of the empty DN leaves `parsed` null. No caller can get at the parsed DN itself. So the schema checker runs its own ldap_bv2rdn parse, and UsedDNs later parses the same text again.

I'll split it apart. ParseDN returns an owning ParsedDN, and AppendParsedDNKey builds the key from a DN that is already parsed. A new DNMatchKey overload takes a ParsedDN, and AppendDNKey becomes a thin wrapper over these. I want null to mean only "not a DN", so the empty DN can't be a null pointer. It becomes a static one-element list holding just the terminator. ParsedDNFree must skip that sentinel and never hand it to ldap_dnfree. With the sentinel in place, the null guard in the loop can go. I could have let callers inspect the raw pointer and tell the two nulls apart, but then every caller would have to know that quirk.

Around this, the checker parses the whole key with ParseDN and looks at its first RDN, skipping it when the DN has no RDN at all. It keeps the parse next to the key text and hands it out through ParsedKeyOf only when the text matches. That matters because CheckRDN may rename the key, and then it has to parse again. UsedDNs gains an AddIfAbsent that fills its prepared first key from the given parse, and RepairRun passes that parse along only for records that were checked. As a side effect, the RDN check now also accepts LDAPv2 strings, just as matching already does. The header that declares ParsedDN probably needs updating as well, and the forward declaration of ldap_ava in the checker header should give way to including it.

Tests should cover several things. The key from a parsed DN must equal the key from text for ordinary, v2-style and empty DNs. An invalid DN must yield null. The empty DN must give a non-null result with no RDNs, and freeing it must not crash. After a rename, ParsedKeyOf must return null for the old key text. Uniqueness results must be the same whether or not a parse is passed in.